Loading saved settings into the mixers has no way to finish the transfer. The queued values should be written and read back, the same way pending writes are, but only within a chosen send scope. Callers should also be able to tell how many writes the current or next pass will make, for progress reporting.

Today the class has a private run() that takes no arguments. writePending() probably calls it to write everything that waits and then read it back. The only view into the write machinery is lastOutcome(), which reports how the last run went. Nothing lets a caller finish a loaded-settings transfer limited to a SendScope. Nothing tells in advance how many writes a pass will issue either, which a loader needs in order to show progress.

I am giving run() a SendScope parameter that defaults to Everything. That way existing call sites keep their behaviour without edits. writeLoaded(scope) then forwards to it, so I don't duplicate the write-and-readback logic. writesDue() reads m_setData.writesDue(). That member does not exist yet and has to be added to the set-data helper, and run()'s body in the source file must honour the scope.

Tests should check two things. A limited scope must write only its share. writesDue() must match the writes a pass actually makes, including zero when nothing waits.